When an unanswered AnswerChannel is destroyed while memory is exhausted, building its rejection text throws out of the destructor and the whole program terminates. Dropping a channel under memory pressure should instead return normally, leaving the call unanswered, and this should be covered by a test.

Today the AnswerChannel destructor calls reject(std::string(kUnansweredText)) whenever deliver_ is set and the channel is unanswered. Constructing that std::string can throw std::bad_alloc. Destructors are implicitly noexcept, so an exception escaping here calls std::terminate. The rejection is a courtesy so the page never waits forever. Losing it when memory is gone is far better than ending the process. I'll turn the condition into an early return and wrap the reject call in a try that catches only std::bad_alloc. I won't broaden it to catch(...), because other exceptions would point at real bugs.

The test needs a way to make allocation fail on demand. It probably comes from a support header with a per-thread memory-short switch, which I will include. The test creates a channel, turns the switch on inside that scope so the destructor runs under it, then turns it off before asserting. It pins down two things: the destructor returns, and the log stays empty, with no partial rejection recorded.